The coarse frequency sweep used for the Nyquist stability count and margins can miss gain crossovers. They may lie outside the natural range or fall between grid points, so the sampled response is wrong near the crossings. That can throw off stability and margin readings. The sweep should cover known crossover frequencies and land exactly on them.

Today `ResponseSampler::coarse` takes only the closed-loop poles. It builds its range from `naturalRange(m_structure)`, lays a log grid over it, adds `wantedLow` and `wantedHigh`, and inserts resonances from the zeros, the open-loop poles and the closed-loop poles. Nothing ties the grid to where |G| crosses one. The caller now means to count closed-loop instability from the walk of 1 + G and the crossovers found, rather than trusting the polynomial roots. So the samples must reach every crossover estimate and include it exactly.

I'll pass crossover estimates in as a second argument that defaults to empty, so other callers keep their behaviour. Each crossing widens the range to a third of its value below and three times above, which gives a margin on each side. The crossings then go straight into the grid next to `wantedLow`/`wantedHigh`. That seems better than tightening the step count everywhere. Widening happens before the user's omegaMin/omegaMax are read, so the explicit bounds still win for the wanted range. I expect the later grid handling to sort and dedupe the points, but that needs a look. A test should give a crossover outside the natural range and check that a sample lands exactly on it.